When a live camera pane stops getting new pictures, because the recorder froze, died or dropped the link, the viewer keeps showing the last frame as if it were still live. An operator has no way to tell a frozen image from a quiet scene, and cannot see that a reconnect is underway. A stalled pane should be visibly marked: the picture dimmed, a clear "NO SIGNAL" message, and the time of the last good picture. Any status about the session, such as a reconnect countdown, should also show over the pane.

Today `DrawOverlay`, on the non-drag path, fills the pane with the blank brush only until `blankingDone`. After that it draws titles and the selection marks over whatever the last frame was. Nothing in the overlay state says a channel has gone stale, so nothing can be drawn for that case. The monitoring and reconnect logic probably live elsewhere. The overlay's part is to render state that others set: a per-channel stale bit in `noSignalMask`, the last picture's time text in `lastPictureTime`, and a per-channel `sessionNotice` line, all on `OverlayState`.

I add a small `NoSignal` helper and call it after blanking and before `Titles`. That way the dim layer sits under the titles and selection, and those stay readable. It returns early when the pane is neither stale nor carrying a notice, so healthy panes look exactly as before. When it does draw, it fills the pane with a translucent black from the style, alpha 150. Then it stacks centred lines in the title font, starting one line height (20 px) above the middle. For a stale pane that is "NO SIGNAL" in a reddish colour and the last picture time in white. The notice goes below those lines, or starts at the top position when the pane is not stale. The colours go into `OverlayStyle` with the other pens, not inline. A notice by itself also dims the pane, which fits a pane that is reconnecting.

There are some edge cases. `lastPictureTime` may be empty when the pane never had a picture. That simply draws an empty line, which is acceptable. The mask is 16 bits, so `kChannels` needs to stay within 16, which I still need to confirm. The new tests drive real recorder processes through freeze, kill and restart. They should pin down that a frozen recorder sets the stale state and the notice, that reconnect clears them when pictures return, and that a server with reconnect turned off never enters the reconnect phases.